The ruby-insertion and batch-ruby code in the main form's source file, and the batch-ruby tests, do not match the project's formatting conventions. The includes sit in no particular order, with ui headers mixed among core ones. Several statements run past the line width or wrap in a hand-made style that differs from the rest of the code. This makes reading harder and leaves noisy formatting churn in every future diff. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change at all in behaviour.

The file opens with a jumble of includes. The ui ones (editorcontrol, errorbox, platform, formruby, formbatchruby) are interleaved with core ones (phoneticservice, rubytext, htmlscan, kanjireadings, mecabtokenizer, rubybatch). Only app/formmain.h is in a sensible place. Further down, some code was wrapped by hand, probably as it was typed:
- the prefix string in rewriteInserted;
- the findRubyCandidates call in MEBatch_Click, whose progress lambda is aligned far to the right;
- the selection-range condition, which overruns the line;
- the showMessage call;
- the words.append initializer.
None of this is wrong, but it disagrees with what a clang-format pass produces elsewhere.

I want the result to be exactly what the formatter would emit, so later runs are no-ops. Tidying by eye is the other option, and it would only trade one personal style for another. The includes get sorted alphabetically by path, which puts app first, then core, then ui. Breaks go before the binary operator. An assignment whose right side won't fit breaks after the name and puts the `=` on the continuation line. The lambda body is indented relative to that continuation rather than to the open parenthesis. The test file gets the same treatment: the long QTest::newRow rows break before the first `<<`. One long regular-expression literal is split into two adjacent string literals, which concatenate to the same pattern.

Reordering includes is the only part that could matter semantically, and only if a header relied on something an earlier one pulled in. Alphabetical order moves formmain.h ahead of everything else and puts the ui headers last. If any header is not self-contained, the build would show it, so I need to compile after the change. The adjacent-literal split in the test is also worth a second look. The concatenated text must equal the original pattern exactly, including the break in the middle of the "</?" alternation.

No logic changes. The selLength check, the candidate range comparison, the progress scaling to 1000 and the message text stay identical. So does the insertion of corrections into words. A line-by-line semantic diff against the formatter output should come out empty.

No new test is needed. The existing ones, annotate_data, realPages and tool, should pass unchanged, since they exercise the reflowed code and regex. Running the formatter again over both files afterwards should produce no edits, which is the real check that the goal is met.